On wine's WinHTTP, a response whose headers exceed the configured maximum header size is not refused by WinHTTP itself. The request then goes on, or the oversized header is quietly dropped. Such responses should fail with the same header-size overflow error that Windows gives, so callers see one consistent failure on every platform.

Today `OnHeaders` reads the status code right away and trusts WinHTTP to have enforced the header limit. The comment I'm adding notes that an option set in `Open` makes Windows refuse a larger header. Wine's WinHTTP doesn't honour that option, so an over-limit answer gets through. The fix I'd rather not make is to rely only on that option. Instead I'll query the size of `WINHTTP_QUERY_RAW_HEADERS_CRLF` with no output buffer, which returns the byte count. I divide by `sizeof(wchar_t)` to get characters and compare that against `shared_->options.max_header_bytes`. Anything larger fails with `ERROR_WINHTTP_HEADER_SIZE_OVERFLOW`, the error Windows itself reports.

Characters only approximate bytes, and the comparison is a strict greater-than, so a header exactly at the limit passes. The test for the header-over-limit case should cover many medium lines that fail and a smaller set that succeeds. The single 1 MiB line doesn't behave the same way under wine, because wine drops it, so that case needs excluding on `_WIN32`.